The main window cannot work with operating cases (工况) at all. A case file can carry several cases that differ from the main case, such as another reservoir level or a different pump ramp, but nothing in the window lets me see or edit them. I cannot run them all from the window, and I cannot get their results into the calculation book or onto the charts. Changing them also does not mark the file as edited.

The 工况 menu also lacks two things. There is no way to pick the calculation model, and no help in choosing a run length that covers the mass oscillation.

Today the window keeps `bookRuns_` only as the runs of the last RunBook's operating cases. It does not hold the operating cases themselves, and it does not hold the cases those runs were made from. `Edited()` compares the inputs, events, design data and project against `saved_`. The cases never enter that comparison, so an edit to them would go unnoticed at close and never mark the caption. The 工况 menu has only the pump event and the forebay area table.

I'll keep `operatingCases_` as the list in force, expose it through `OperatingCases()`, and compare it with `saved_.cases` in `Edited()`. A new 工况表… command opens the cases dialog over the window's case. To build that case I add `WindowCase(texts)`. It combines the open file's title and notes with the given input texts and with the events and design data in force, so the dialog, the batch run and the book all see one base.

The dialog's 计算全部工况 fills `bookRuns_`. Next to it I store `bookCases_`, which is each case as actually run: the window's case with that case's changes applied. The book needs a case's title, texts and design data to outlive the run, and rebuilding them later from possibly edited inputs would mismatch the runs. `ShowCaseRuns` then passes them to the charts through `chartCases_`. I'll let the existing rule clear those once another run starts.

For the model, one checkable action per `MarchModel` goes in an action group, and `modelActions_` keeps each action with its model. `ShowModelInForce` checks whichever model `events_` holds, so an opened file or the pump dialog moving the model stays reflected. For run length, `runLengthMenu_` is filled when it is about to show, not at startup, because the step counts depend on the current inputs and on `PreviewRunLength`. Choosing an entry writes its count into the step box. If there is no preview, the menu should say so rather than stay empty.

Other changes follow. The status line gains the oscillation period, the share of it the run covers, and the classic model's drift. The screenshot tool shows the cases dialog. Tests should pin three things: `Edited()` turns true when only the cases change; the book's cases match what ran even after the inputs are edited; and the offered step counts are what `PreviewRunLength` gives for the case's own model.